Some tests need a second copy of the program running in a child process while the test checks something, for example one copy holding a lock while another tries to open the same table. Today a test can only run a child to completion. If a check fails while such a child is still running, or the test process itself dies, the child can be left behind, holding the output that ctest waits on, and the run hangs. The child should always end when the test ends, however it ends.

The helper file already runs a body in a child process and waits for it to finish, reporting 0 when the body returned and 3 when it threw. That suits a child that does its work and exits. It does not suit a child that has to stay alive alongside the test. A failed QVERIFY returns from the test function at once, so any cleanup written after the check never runs. A crash or SIGKILL of the test process skips cleanup altogether. In both cases the child keeps the inherited output open, and ctest waits on it for ever.

I plan to add a small RAII class, ForkedChild. Its destructor kills the child with SIGKILL and reaps it, which covers the early return. For the death of the parent, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race here: the parent may die between fork and prctl. So I capture the parent's pid before forking, and if getppid() no longer matches, the child exits with 111 straight away. The body keeps the existing 0/3 exit codes so the two helpers read alike. The class is non-copyable so that two objects cannot kill or reap the same pid. A fork failure leaves the pid at -1, and started() lets a test check for that.

kill() and wait() both return the exit code, or minus the signal number. waitpid is retried on EINTR. After the first reap the pid is set to -1 and the status is stored, so calling either of them again, or the destructor running after an explicit wait(), simply returns the saved status. This depends on prctl, so it works on Linux only, like the /proc use elsewhere. Tests should pin down three things: a child that is killed reports -SIGKILL, one that is waited for reports 0 or 3, and a failing check while the child holds a lock ends the test without hanging.